The code that reads application/x-www-form-urlencoded text, both the query string and form bodies, lives as private helpers inside the server's request translation code. It cannot be tested directly, and nothing else in newsroom can parse form text the same way without copying it. I want that parsing to be a standalone part of newsroom that other code and unit tests can call. Requests must come out exactly as they do today: the same decoding, the same splitting, and the same parameters in the same multimap.

Today `requestFrom` calls a file-local `addFormFields` on `request.query`, and on `incoming.body` when `isFormBody` sees a form Content-Type. It splits at '&', skips empty pieces, and takes the name up to the first '=' and the value as everything after it, so "b=x=y" gives "x=y". A piece with no '=' gets an empty value. `formDecoded` turns '+' into a space and decodes '%' followed by two hex digits. A '%' without two hex digits after it passes through unchanged. Decoding is a single pass, so "%2B" becomes a literal '+', not a space. Because the helpers are private, the only way to exercise them is to build a whole `httplib::Request`.

I'll move both functions unchanged into their own unit, `newsroom/src/FormFields.h`, with an entry point `FormFields::add(text, fields)` that takes the same `std::multimap<std::string, std::string>`. That matches how `MultipartParser::parse` is already called from here. The two call sites switch over and nothing else in `requestFrom` changes. I'm leaving `isFormBody` where it is, because it reads an httplib header and has nothing to do with parsing text. If the new unit has a source file and isn't header-only, the build description probably needs it added, and I still need to check that. Once the helpers move out, any includes here that only they used, such as the one for `std::isxdigit`, may no longer be needed.

Tests should fix the current behaviour on the new function directly. That means: '=' inside values, missing '=', empty and repeated '&', and duplicate names kept as separate entries. It also covers '+' versus "%2B", a valid escape ending at the end of the text, and a '%' without two hex digits left literal, both at the very end and before non-hex characters. One request-level test should confirm that query fields and form-body fields still land together in `parameters`.